The Postman export currently has two separate walks over the folder tree: one that builds a JSON value and one that streams to the writer. The two can drift apart. The item-tree walk should exist once, stream straight to the writer, and stay free of recursion for very deep folder paths.

Today `postman_items_to_json` walks the entries with an explicit stack. Each `Level` holds a `Json* out` array, and the walk builds a whole `ordered_json` tree. `export_postman_collection` does not call it. That export repeats the same stack walk inline, writing through `JsonWriter`, and its closing `end_object` after the root list ends doubles as the end of the document. So the value-form function is used only by the deep-folder test, and it builds a full DOM that the export never needs. I'll replace it with `write_postman_items(item_list, JsonWriter&)`, which opens the array itself, and have the export call it and then close the document object itself. When a level pops, the walk closes its array, and it closes the enclosing folder object only if a level still remains below it. That keeps the root case correct. The header needs `model/json_write.hpp` for `JsonWriter`.

The deep-folder test can no longer walk a Json tree. Instead it should write with `CompactJsonWriter` and compare against the expected string for a chain of folders 200000 deep. That pins down both the output shape and the absence of recursion.